The first time a list window (points, regions, route plans, reports) opens with no stored position, it appears centred over the main window. That covers the ribbon and the middle of the map, which is exactly what the user wants to look at next to the list. Such a window should first open beside the main window's right edge, below the ribbon and right of the map's centre, and fully on the screen. If it is moved, hidden and shown again, it should stay where it was. Separately, the map should take the height the ribbon frees when it is minimised, and give it back when the ribbon opens again.

The list windows are Platform::ToolWindow instances, which are QDialogs owned by the main window. When such a window has never been placed, nothing positions it, so Qt centres it over its owner. On this window that lands on the ribbon's commands and on the middle of the map. That is the worst spot for a panel of points or regions that the user wants to compare against the map. Once the user has moved the window, or a position has been stored, the problem goes away. So the fix only matters on first show.

I want to handle this inside ToolWindow, not in the main window's ListePenceresiBagla. Every owner that shows one of these windows gets the behaviour for free, and the decision is made at the single moment it matters. In setVisible, on the transition from hidden to shown, I place the window only if Qt::WA_Moved is not yet set and the placement option is OnTopOfOwner. A window that was placed by a stored key or moved by the user is left alone. The geometry I set should itself mark the window as moved, probably, so a later hide and show keeps the same spot. The test checks that directly.

For the position, I take the owner's window. If it is a QMainWindow, the top edge is the bottom of menuWidget(), which is the ribbon, when that is visible. The centre line is the centre of centralWidget(). A main window without those counts as all contents. The frame margins are not known before the first show, so I borrow the owner's frame margins. The window aligns with the owner's right edge, minus a small gap. If that would cross the centre line, it moves right of the centre instead. Then it is clamped to the screen's available geometry. It may narrow down to its minimum size, and only at that size may the centre or the screen edge give way. The height shrinks the same way, and at the minimum height the bottom may run past the screen.

That last case is real in the tests. The offscreen screen is smaller than the 884x612 main window, so the test allows the bottom to overflow only when the window's height equals minimumSizeHint().height(). For each of the four windows, the test asserts that the frame does not intersect the ribbon's global rect, and that its left edge is past the map centre's x. It also asserts that the horizontal extent lies on the screen, and that the width is at least the minimum hint. Finally it moves the window by a few pixels, hides and shows it, and expects the same position.

The ribbon test pins the other half of the layout. After the map is ready, the ribbon is 158 high. Triggering "Şeridi Küçült" from the ribbon's contextMenu minimises it. The ribbon should then be under 70 high and give back more than 60 pixels. The central widget should start right under the ribbon, with no band in between. The map should grow by exactly the gain while keeping its width, and the window size should stay 884x612. Emitting tabBarClicked(0) on the "RibbonTabs" tab bar should restore the ribbon's height and the map's geometry exactly. I use QTRY_ because the relayout may settle after an event loop turn.

Other files may need related work. The map browser switching its window to OpenGL and the gazetteer file path are touched elsewhere, and they need checking on their own. This test file only adds the two window tests described above.